The unlisted-files search lists each covered folder itself, even when the size lookup that runs before the check has already listed that same folder because many entries share it. The search should make use of that earlier listing too. The guarantee must stay: anything added, removed or renamed in a folder during the check still shows up in the result at the end, even for a folder last written long ago. And if the search's own listing of a folder fails, the files already known from the lookup should still be reported rather than lost.

The search reads each covered folder while the check runs, and the test hook from UnlistedSearch::SetReadForTests fires at that point. The existing test makes a small folder with "a", "b", "extra.txt" and a list naming "a" and "b". It ages the folder's time by an hour, then adds, removes or renames a file in the middle of the check, when the view scrolls to row 2. It expects the final Unlisted set to follow that change. The folder's old timestamp matters. Without a fresh read, an early reading of a folder last written long before would stand. The size lookup already lists a folder when enough entries share it, and that listing is thrown away. FolderSizes is gaining a way to hand back the names from its reading. It returns an empty set for a folder that is not there and nothing at all when the folder was not read, for example when it has too many entries for the limit.

I plan to have the search take those names when they exist, so they serve as the folder's early reading or as a fallback. I'll keep the search's own read during the check instead of trusting the lookup alone. The lookup reads before the check, so relying on it alone would break the promise that mid-check changes are seen. That is exactly the case an old folder time would otherwise hide. The lookup's names stand in only when the search's own read fails.

There are edge cases. An absent result means the lookup did not read the folder, and the search must list it as before. An empty set means the folder is missing, which is a real answer and not a request to read again. The order of names from the lookup may differ from a direct listing, since the FolderSizes test sorts both before comparing them. So the search must not depend on order.

The test needs a second set of cases in which the folder holds ten more files, "f0" to "f9", all named in the list. Ten is enough to make the lookup read the folder. I'll run the same four changes (none, add, remove, rename) against that folder. I'll also add an "unreadable" case. There, platform::SetListFaultForTests makes every listing fail with code 5, and the expected result is still "extra.txt" alone, taken from the lookup's reading. Because the lookup reads before the fault is set, the fault has to be installed after Load. It also has to be cleared right after Check, and again in the unhook guard, so that a failing case cannot leave it on for the next test. Since FolderListing is now used directly, the test file includes it.

The count of good entries becomes 2 plus the number of fillers. Each expectation should also print the filler count alongside the change name, so a failure shows which variant broke.